Map products from a decoded pass are placed only by the predicted orbit and the configured time and roll offsets. Small clock or attitude errors leave coastlines visibly shifted. The placement should be fitted to known world coastlines by default, with a way to turn this off.

Today PassSwath builds the SwathGeolocation directly from the request. WritePassGeoProducts then resamples each channel picture onto a plate carrée raster. Nothing corrects the timing or roll against the image content, so any fit has to happen before the swath is built. I'm splitting the header function into PassSwathInputs, which returns the SwathInputs instead of a built swath. WritePassGeoProducts can then gather both channels' grey values first and run AlignToCoasts against the world outline. If the fit is applied, it adds the fitted time and roll to inputs->offsets, and only after that calls SwathGeolocation::build. Keeping the build inside the old function would force building twice.

The request gains an align flag, true by default, and worldOutlineFile. The decode command fills these from args.align and paths.worldMapFile. If the outline can't be read, the pass is kept unaligned and a message says so. Build failures now report from WritePassGeoProducts. Any other callers of PassSwath need a look. Tests should pin down three things: offsets change only when alignment is applied, the unreadable-outline message, and that align=false leaves placement unchanged.